The plain-language reason for a file whose camera maker Frametally does not read, such as a Ricoh GR III, is reported under the same cause as a Coolpix's. Each case should have its own cause and its own message. Callers and tests need to tell "a maker we don't read" from "a Nikon body that records no count" without inspecting the Make text.

Today plainReason handles both situations under ReadingCause::MakeNotNikon. It checks inspection.details.make. If the Make is non-empty and does not start with "NIKON", it returns the "maker whose files Frametally reads no count from" text. Otherwise it returns the Coolpix text. This string test duplicates a decision that belongs to the maker-note registry, and it hides the distinction from anything that looks only at the cause. The registry now decides it through unknownMakerCause: MakeNotNikon for an empty Make or a "NIKON…" one that is not Nikon's own, UnknownMaker for every other Make. So I add a case for UnknownMaker carrying the unknown-maker sentence, and MakeNotNikon keeps only the Coolpix sentence.

The technical reason text in the other file gets the same split. That text trims padding through shownMake. Here I still insert details.make unchanged, as before. I should check whether that value is already free of NUL and space padding. A test should pin a Ricoh or Olympus Make to the unknown-maker sentence, and an empty or Coolpix Make to the Coolpix one.